If the program is killed after a new mail from a job has been saved to the store but before its job file is deleted, the next start picks up the same job again. The result is a second mail record for the same job. The first record stays behind marked as delivery unclear, though it was never even attempted. What I want is for a start to recognise such a leftover job, send the already saved mail in its place, and not create a duplicate. A job written anew under the same name must still count as a new mail.

Today the Dispatcher knows nothing about what the last run left unfinished. After the store loads, it restores retries, receipts and pacing, and then `takeJob` goes straight to a due retry or `scanJobs`. The intake saves a new mail before it deletes the job file, and it sends the mail only after that. A kill inside that window therefore leaves both the saved mail and the job. The store load finds the mail in no folder and without an outcome, and marks it DeliveryUnclear. The scan then reads the job as if it were fresh. The mail gets a second record and goes out once, while the first record sits unclear for good.

To undo this at a start, two things are needed. First, the store has to report which mails the load found in hand. I can carry that from `LoadedStore` through `Store` as `mailsFoundInHand()`, and the loader will need to fill it in. Second, each mail has to remember the job file it came from. I'll add a "@@JN" field to `MailExtras`, which means the intake has to set it when it saves the mail; that still needs a look. Since `Reserved` then holds more than the Message-ID, tests that read `Reserved` directly should use `messageIdOf`.

A matching name alone is not enough, because a producer may have written a new job under the same name after the kill. In `reclaimJobsTaken`, run from the constructor once the store has loaded, I'll read the job with the same size bound the intake uses, parse it, and compare sender, recipient, subject and body with the saved mail after `OemToAnsi`. Only a full match counts as the same job. Before I queue the mail, the job file has to be removed. If `remove` fails, I skip the mail and it stays unclear, which is better than risking a double send. The queued entries keep the ID and the Message-ID.

Sending happens in `takeJob`, after the pacing wait and ahead of the paused retry and the scan, because these mails were never begun. A folder command can run between the start and the first tick, so `sendUntried` checks each entry again. The mail must still be in FailedFolder at some index, under the same Message-ID, and still DeliveryUnclear. If any of that changed, the entry is dropped. Otherwise the mail goes to `ProcessMail` at its one-based position and counts as taken. A mail found in hand whose job has already gone keeps its unclear mark, since it may have been sent.

The test needs two mails saved with no folder and no status, plus two job files rewritten. One file should hold the same content and the other different content. After a restart, I expect both job files to be gone and three mails in the store. Sent should hold 1 and the new 3, and mail 3's subject should be the new one. Mail 2 should stay ERRMessage9 and never be sent unasked. The sink should count four messages in total.